When opening a report entry in the designer fails because the database read itself errors, the report is still tagged with the entry loaded earlier. The designer then opens, and saving overwrites that earlier entry with content nobody meant for it. Separately, a template whose page setup is invalid, such as margins out of range, can still be written to the database. A failed read should open no designer, and an invalid template should never reach an entry.

Right now `LoadTemplate` clears `m_report` but leaves `m_tag` holding the previous id until the read succeeds. If `SharedRecordSet->Open` throws, the old tag survives. `Design` catches every `QmError`, shows it and carries on into the designer, so `StoreTemplate` saves into whatever `m_tag` still names. I want to reset the tag to 0 before reading. A read that raises before tagging then leaves 0 behind, and `Design` can tell that case apart from an unreadable template, which has already been tagged with `id`. When `m_tag != id` I rethrow, so the caller shows the error and no designer opens. The unreadable-template case stays designable as before. The header comments need updating to describe the untagged state.

For the page setup, I check `m_report.canStore` at the top of `StoreTemplate`. On failure it shows the message and returns false, so every save path is covered, not only the property panel's. Tests should cover three things. A failed read opens no designer and leaves the tag at 0. A save afterwards changes neither entry. A page with out-of-range margins is refused and leaves the stored blob unchanged.